With the program set to English, the air grid window still shows Russian in several places. The position names in the spot list and spot dialog are Russian. The command hints are Russian: they are built from each command's text before the language is applied. The question asked on Esc after unsaved marks ("Были сделаны изменения. Закрыть без сохранения?") is Russian too. The window caption names the card, so it looks like an untranslated leftover. An English user should see no Russian anywhere in the grid, its spot-position dialog or its fill master. This needs a test that keeps it that way.

Today `PositionNames()` returns a reference to a static list of five hard-coded Russian strings, covering positions -1 to 3. Every place that names a spot's position, such as the second column of `SpotList`, shows Russian whatever language is chosen. A static list is also the wrong shape for translation even if it held translated strings: it would be filled once and keep whatever language was active at the first call. I will return the list by value and build it each time from `TranslateListItem(u"PositionNames", i)` for i from 0 to 4. It stays cheap and always follows the current language. A test that resets and re-initialises translation will then get English.

The hints have a timing problem. `addCommand` builds the tooltip as the text plus the key in brackets at construction. That is before the window's texts are replaced with the program's language, so the hint keeps the Russian command name. Translating each tooltip separately would duplicate every command text in the language file. Instead I will drop the tooltip from `addCommand` and write it in a `showEvent` override, from `action->text()` and `action->shortcut()` at that moment. Actions without a shortcut get no generated hint, as before. The declaration needs adding to the header under `protected`, next to `keyPressEvent`.

The caption is different. It carries the card's description and duration, like "Air grid - new spot - [00:00:30]", so it can't come from the language file. I will mark the window with the `spotrelComputedText` property so text collection treats its title as written by the window and not as an untranslated leftover. I still need to check that `CollectWindowTexts` honours that property for the window title itself and not only for child widgets.

The reject question is a literal Russian string passed to `m_ui.Ask`. It has to go through translation, and the English language file probably needs a matching entry, as it does for `PositionNames`. The settings-panel labels for the number spins and colour swatches are bare `QLabel`s. I will give each a buddy: the spin or the swatch. That probably lets the translation machinery key each label by its control and lets the user reach the control from the label.

The test should load the English language file through a temporary ini, open `TFreeTime` for a card, and assert that `CollectWindowTexts` reports nothing. I will join the reported key/text pairs into one string so a failure names the leftover. It should pin the computed caption and the row header format "02.03.2026 [Mon]". It should also pin the first item of `GridTempletBox` and the Invert hint "Invert the selected blocks (Space)", which proves the hint is built after translation. Clicking Monday 08:00 should show the other card's spot with the position "Anywhere". For the two modal dialogs I will queue a single-shot timer that inspects `activeModalWidget()`, records its title and leftovers, and presses Esc. This should confirm "Position in the block" and "Media plan fill master" with nothing Russian in either.

Last, the test marks a block, answers No, presses Esc, and checks that the question asked is "Changes were made. Close without saving?". The timer callback has to tolerate a missing modal widget and return quietly. Otherwise a dialog that never opens would hang or crash the test when it should just fail the title check.